When a checkpoint is taken and later reloaded, the player character does not save or restore its own state. It is not put back at the respawn spot, its control-active flag is not restored, and the camera state is not restored either. Restarting from a checkpoint should bring back where the player was, whether they had control, and how the camera was set up. Otherwise a respawn leaves the character and camera in the wrong state.

PlayerControlCmp::InternalInit already registers global handlers for life transfer and camera restore, and a local handler for hands-back. Nothing yet answers the checkpoint events, so the component never writes a record when a checkpoint is taken and never reads one on load. I mean to register two more global handlers in the same place, one for taken and one for load, alongside the existing ones rather than through a separate hook. Their bodies live in a new source file, and this file only needs the checkpoint records header for the event types.

The taken handler keys the record by the root's descendant tagged "Player". It uses the checkpoint's position only when this character's root took it, and otherwise where the root stands. It calls StoreCamera just before writing. On load, members of the wrong type should be logged and skipped while the rest is restored. Tests should cover respawn position, the control flag together with the root's PlayerLightCmp, and the camera round-trip.